The emulator reads a memory image file in full, whatever it is. Pointing it at a FIFO with no writer makes it hang, and pointing it at /dev/zero or a huge file makes it grow without end. It should refuse anything but a regular file without waiting, and never read more than it needs. Its size error should also say "1 byte", not "1 bytes".

Right now MakeEmulatedInstrument opens wanted.file with std::ifstream and assigns the whole stream to config.memory through istreambuf_iterator. It checks the size only after the whole read is done. A FIFO with no writer blocks in the open, and a device like /dev/zero never ends, so both stall the emulator for good. The data file reader already bounds its read by kMemoryImageBytes, and it now gains ReadDataFileBytes. That function opens with O_NONBLOCK, refuses anything fstat does not report as a regular file, and reads at most kMemoryImageBytes plus one byte. I would rather reuse it than add a second guarded reader here, so that both paths refuse the same files with the same message. Its error already names the path, so I pass it to Fail unchanged.

That extra byte matters for the size message. Any file longer than the longest image comes back as kMemoryImageBytes plus one, so its true length is unknown. In that case I report "more than" followed by ByteCountText(kMemoryImageBytes) and do not print a wrong count. Otherwise I use ByteCountText for both the held size and the expected size, which gives singular and plural properly. The old fstream, iterator and vector includes go away, and utility comes in for std::move. The model marker check afterwards stays as it is. A test here should feed a FIFO, a folder and an oversized file and check that each fails fast with the expected message.